The batch thermometry core, shared by the batch windows and the command-line calculator, has grown into a grab bag. Alongside the computation it holds the calibration table loading from the database, its own random-number and quantile code, and both the window's Chinese status sentences and the CSV's status codes. Its tests end up checking display wording instead of results. The core should compute and report results only: the status enum plus the bare problem text. Each caller should word its own status. Behaviour and output for users should stay the same.

Today the batch header declares `Calibration` and a `Library` whose `Load` reads a whole table through a `Connection`, and ends with `StatusText` and `StatusCode`. The implementation file carries a splitmix64-plus-polar `Normal` generator, `streamSeed`, `quantile`, `sigmaOf` and `pairKey` next to the actual solving. So a widget-free computation module depends on the database layer and knows how a window phrases "超出适用范围" or "另一解…亦在适用范围内". I want the core to return a `Result` with its `Status`, its numbers and a bare `problem` string, and nothing more.

I plan to move the Monte Carlo machinery into the uncertainty unit that the run includes, and to move the calibration library out of this header, probably next to the other database-reading code. That location still needs a look. I will drop `StatusText` and `StatusCode`. The command-line tool gets its own local mapping from `Batch::Status` to the CSV codes. That switch must cover all seven values, from Ok through BadInput, and should presumably keep the codes the CSV already writes so existing files stay comparable. The window's sentences move to the window side. Leaving a thin text helper in the core would keep the coupling I'm trying to remove.

The tests follow the same split. In the batch table test, the bad cell now checks `r[0].problem` equals "不是数字：12a", without the "数据无效：" prefix that the window adds. The batch run tests keep their assertions on `status`, draws, failed draws and the second root, and lose the ones on sentence wording. The root-rule test likewise stops checking the "95%区间不含此温度" and "次抽样无解" wording. That wording should be pinned where the text now lives, probably in a test for the window's status text. I still need to check that one exists, so the two-solution, failed-draw and interval-miss cases stay covered.